The journal command's list, export and sync actions need to tell the whole truth about what is in the journal. Today, list prints each receipt's id re-formatted as a UUID, which may not match what is actually stored. It also stays silent about anything the database had to warn about while reading. Export will write to any path it is given, including one of the journal's own files. Sync reports only what it sent and what is pending for the current journal. It says nothing about receipts waiting for a different shared journal, so users cannot tell they exist or how to send them.

Right now `list` walks the journal by calling `search(options.filter, 500)` and then asking again with the last record of each page as the resume point. It writes each record as JSON or as a tab-separated line ending in `record.id.toString(QUuid::WithoutBraces)`. The CSV export in the other module pages the same way. With rows written by other programs or older versions, resuming from the last record's key is probably fragile, for example when times are stored in mixed formats. So I want one walk that both the command and the exporters share: `journal.database().forEach(filter, callback)`. The command then only says how to print a record. In the JSON branch I write the line and return early, so the tab format needs no else block.

For the id column I print `record.storedId` instead of re-rendering the UUID. What the user sees should be the text that is in the database, so it can be searched for or matched against the other program's records. After the walk, anything the database collected in `notices()` goes to `err`, prefixed with "注意：". That keeps `out` clean for piping, especially with `--json`. The summary line for the plain format stays after the notices, as it is now.

`export` passes `journal.files()` to `JournalCsv::exportTo`. The exporter checks the output path against the database's own files plus these protected ones before it opens a `QSaveFile`. A mistyped `--csv` path can then no longer replace the journal. The GUI passes its own protected list the same way.

For `sync`, the result now carries `elsewhere`, pairs of target and count. For each pair I print how many receipts wait for that target. An empty target reads as an unnamed shared journal. The message names the current `journal.location().display()` and tells the user to pick the other journal with `--journal`. These lines go to `out`, before the error check, so they appear even when sync fails.

Tests should pin down a few things. List output should show the stored id verbatim, including a non-UUID one. Notices should reach stderr. Export onto a journal file should be refused without touching it. Sync should report receipts pending for another target, and for an empty target, without counting them as sent.